Releasing the database service does not actually stop it today. Each observer it registers with the database client keeps the service alive. So when the player controller lets go of it, its watches keep running and the server keeps sending updates. Its presence record also stays, so the viewer count includes someone who has left.

The owner should decide how long the service lives. When the last owner releases it, every watch it started should end and its presence registration should be removed. Any callback that arrives after that point should do nothing.

Every lambda the service hands to the client captures `self = shared_from_this()`. That covers the value callback in `startMonitoringChannel`, the per-event callbacks in `startMonitoringOverlays`, the one in `startMonitoringOverlay`, the connected-path callback in `registerConcurrentViewer`, and the refusal handler inside `observe` that erases the path from `watchedPaths_`. The client stores these closures for as long as the observation exists, so the service's reference count cannot reach zero while any watch or presence observer is registered. The owner dropping its pointer achieves nothing: the destructor never runs, and nothing could clean up even if we wanted it to.

One option is to keep the strong captures and require owners to call the stop operations and `unregisterConcurrentViewer` before releasing the service. That makes correctness depend on every owner remembering, and the failure is silent. I would rather have the observers capture `weak_from_this()` and lock on each call, returning early if the service has gone. Then the destructor actually runs, and it can end what the service began. The ownership test that asserts the service is only ever made shared still holds, because `weak_from_this` is only meaningful for a shared-owned object. Its comment needs rewording to say the observers hold the service weakly.

The new destructor does three things. It walks `watchedPaths_` and calls `removeAllObservers` on each child, the same way the stop operations remove them. It clears the set. If `concurrentViewerRef` is set, it calls `unregisterConcurrentViewer`. A service set up without a usable database has no `ref`, so the destructor returns at once. Nothing could have been started in that case, since every operation bails out through `usableRoot`.

Several edge cases need care. Once destruction begins, every weak pointer to the service is already expired. If removing an observer synchronously fires the refusal handler, `weak.lock()` fails and nothing erases from `watchedPaths_` while I iterate it. The same reasoning covers a value callback delivered late on another path: it finds no service and does not reach the delegate. `unregisterConcurrentViewer` now runs from the destructor, so I need to check that it never calls `shared_from_this()`, which would throw there. I also need to check that it removes the connected-path observer along with deleting the record. The header should state that the record is deleted, as that function does.

The client removes observers by location only. Two services on one client watching the same path, or both holding a presence registration, share those observers, so one service's stop or destruction ends them for both. I can't fix that here, so the header should state it plainly. The header's class comment also needs rewriting to describe the new lifetime, and the destructor has to be declared there with `override`.

Tests should pin down the following. Releasing a service that is monitoring a channel, its overlays and a single overlay removes the observers at each of those paths. Releasing a service with a presence registration deletes the viewer record. A callback delivered after release reaches no delegate and does not throw. A refusal arriving after release is harmless. A service built without a usable database can be destroyed without touching anything.